Every place that catches a library error runs the same hand-written sequence: run the body in an error trap, mark the error handled, inspect the held record, rethrow it or close the trap. In the inline image code, draining the filters, describing the image and reading its rows each repeat it. The sequence is long, easy to get wrong by forgetting a step or doing steps out of order, and it hides the one decision that matters: which errors are absorbed and which are passed on. These sites should state only that decision, with behaviour unchanged.

Today `DrainFilters` and `InlineImage::Create` each build a `runtime::ErrorTrap` and call `Run` with a lambda. On failure they call `SetHandled` and look at `Held()`. They then either `Rethrow` or `Close`. In `Create` they also set `skipped`. The only thing that differs between the three sites is the test. Describing the image absorbs only `kUnsupported`. Reading rows and draining pass on whatever `MustPassOn` flags. I am moving these sites, and the similar ones elsewhere in the content code, onto `runtime::TryCatch`. It takes the context, the body and a decider that maps the held `ErrorRecord` to handled or passed on, through `runtime::HandledIf` or `runtime::PassOnIf`. The decider then reads as the policy itself.

I am not adding a small local helper here. The same pattern repeats in path reading, content parsing and the CMap parsing, so one shared call is the better fit. `TryCatch` returns true when the body finishes and false when the error was absorbed, so `skipped` becomes its negation. In `DrainFilters` the result is unused, as the old code did nothing more after closing the trap. The deciders must keep the exact polarity of the old checks. `Describe` absorbs only `kUnsupported` and rethrows everything else. The other two pass on exactly when `MustPassOn` is true.

Some of the other sites tested `HoldsRecord()` before reading `Held()`, and these two never did. I still need to confirm what `TryCatch` does when no record is held. It probably passes such errors on without calling the decider, which matches rethrowing here. Tests should check four things. An unsupported description skips the image, and a malformed one propagates. A row-reading error that `MustPassOn` rejects skips the image, and one it flags propagates. Draining swallows absorbable errors. The context's error state is clean afterwards.